korvat-cli handles a disk in only one of its forms. There is no way to turn a TRD image into an SCL archive or Hobeta files, or to make those into a TRD, without another tool. I want three commands for this: to-trd, to-scl and to-hobeta. They should take -o to name the output (for to-hobeta, a folder), --label for to-trd's disk, --dry-run, and --force to replace an existing file. With -o, to-trd should gather every source into one disk. A conversion must never leave a half-written file or overwrite one unasked. It should print a summary, and the exit status must show whether any source failed.

Today every command name maps through command_names to a cli_command and, for the window's own batch operations, an IDC operation id. read_arguments works out which options a command accepts. COMMAND_OPERATION and COMMAND_CONFORM get --dry-run and no --table, the rest get --table, and --force is accepted only when the operation is IDC_CUT_FREE_SECTORS. After that, run_files dispatches each file by command, summary_line and run_failed pick totals by command, and add_operand walks the operands with only the recursive flag.

The three conversions don't fit COMMAND_OPERATION. Those operations change a disk in place through the batch and are keyed by an IDC id, while a conversion writes new files. So I'll add COMMAND_CONVERT and a conversion_kind. I'll carry the kind as a fourth field of command_name, beside operation, rather than overload the operation id with something that has no control behind it. run_program then copies entry.conversion into g_options along with the command and operation. It does this before read_arguments runs, so read_arguments can check g_options.conversion when it decides about --label.

For options, a conversion counts as an operation, so --dry-run is allowed, and it takes no --table because it reports through status lines as the operations do. --force becomes valid for cut-free or any conversion. -o/--output and --label each take the next argument. When that argument is missing they must fail through usage_error ("-o needs a name", "--label needs a text") instead of reading past argv. --label is accepted only for to-trd. I'll record label_given apart from the text so that an explicitly empty label can probably be told from no label at all.

The walk matters too. A conversion has to pick up SCL and Hobeta files as sources, and so do the reading commands, since info and verify are learning to describe those forms. The cut and restore operations and conform change disks only, so they must keep walking disk images alone. A small forms_walked(command) predicate passed to add_operand expresses exactly that: everything except COMMAND_OPERATION and COMMAND_CONFORM. add_operand's signature and its callers will need a look for the new parameter.

to-trd with -o is the edge case. convert_file only gathers each source's files, and the one disk is written after run_files by finish_conversions. I skip that step when g_batch_stop is set, so an interrupted run writes no partial disk. The summary comes from conversion_summary, with " (dry run)" appended when relevant. run_failed reports failure whenever g_conversion_totals.failed is above zero. report_failure elsewhere must treat COMMAND_CONVERT as a changing command, so that it skips the leading name line as it does for operations.

Tests should pin down the following:
- -o or --label as the last argument returns exit code 2.
- --label is rejected for to-scl and to-hobeta, and --table is rejected for every conversion.
- --force is accepted for conversions but still not for cut-zeros.
- A dry run writes nothing and its summary ends with "(dry run)".
- An existing target stays untouched without --force and is replaced with it.
- A failed source makes the exit status non-zero.
- to-trd -o with several sources yields a single disk.
- conform and the cut commands still ignore SCL and Hobeta files during a recursive walk.